The benchmark programs load their scan meshes through the OBJ soup reader from the compression tests. This ties the benchmark build to a test-only helper, and each benchmark file reaches into it on its own. I want every benchmark that reads a scan to go through one shared loader that belongs with the benchmarks, so they no longer depend on the compression tests' sources. The loaded meshes must stay the same, so timings, face counts and Draco comparisons remain comparable with earlier runs.

Right now this benchmark file includes tests/compression/ObjSoup.h and calls objsoup::ReadObj in four places: the timed loop in Measure, the Draco reference after that loop, SplitInFour before subdividing, and the StructureDecode registration that encodes a freshly read scan. The triangle benchmark file does the same in TriangleScan and in its DracoEncode comparison. So the benchmarks reach into a compression test helper just to parse a file. That couples two unrelated build targets, and it leaves no single place to change how scans are loaded.

I plan to route all of these call sites through one ReadScan(path) helper and drop the ObjSoup include from both files. I am not keeping a thin wrapper around objsoup inside each benchmark file, because that would keep the dependency and repeat it. The typing constraint is tight. In Measure, ReadScan sits in a ternary against std::make_unique<CMesh3d>(), and its result is also used through ->NbFace(), ->Subdivision(), .get() and by dereference. So it must return std::unique_ptr<CMesh3d>, or something that converts to it without ambiguity. Both benchmark files also need to see its declaration. I still need to check which shared header provides it, since each file then relies on an include that already exists or on one added alongside this change.

Behaviour has to match the old reader. The faces counter, the Draco ratio and the SplitInFour output all depend on the parsed mesh. A check should load one scan both ways and confirm the face count and vertex data are equal. It should also confirm that both benchmark binaries build and link without the ObjSoup header.